The `Record` struct's fields are capitalized (`Runtime`, `Container`, `UID`, `PathPre` and so on), which clashes with the lower-camel member naming used elsewhere in the C++ code. Every use reads awkwardly next to locals. Rename the fields to match the project style without changing how records are decoded, how runtime commands are built, or what the tests check.

`Record` holds the decoded sandbox record, and its members carry capitalized names such as `V`, `Key`, `CRoot`, `RuntimeArgs`, `UID`, `GID`, `PathPre` and `EnvFile`. `runtimeCommand`, `decodeRecord` and `waitReady` read these directly, and so do the tests. I am renaming them to lower camel case: `v`, `key`, `cRoot`, `runtimeArgs`, `uid`, `gid`, `pathPre`, `envFile` and so on. The JSON keys passed to `take` stay exactly as they are, so the on-disk format does not change. The one awkward case is `Shell`. Lowercasing it would collide with the existing `shell()` accessor, which returns "/bin/bash" when the field is empty. So I am calling the field `recordShell` and keeping `shell()` as the public way to read it.

This is a pure rename, so behaviour should be identical. In this test file I only need to update the assignments in the `RuntimeCommand.Arguments` case: runtime, runtimeArgs, container, home, pathPre, and the plain record's container and uid. The expected program, args and env stay untouched, because they are exactly what should stay fixed. Other call sites across the project probably need a search too, and the compiler will flag any I miss.